The start-up benchmark handles failing programs poorly. If a program exits straight away, for example because it crashed or could not open the recording, the benchmark still waits the full timeout for a window and then reports only "no window within N s". That hides the real cause and wastes time. When a program fails or is not installed, only its first-map column explains why. Its title and memory columns are simply empty. The benchmark should notice an early exit quickly, report the exit code, and label every empty column of a failed program with the reason.

Right now `measureStart` makes one call to `desktop.watcher->waitForFirstMap(process.pid(), TimeoutMs)`. That call blocks for the whole timeout whether or not the process is still alive. A program that dies at launch therefore costs the full `TimeoutMs` per run, and the message afterwards says no window appeared, which is true but misleading. Separately, `missing` is set only on `firstMap`, both when parlatype is not found and when a start fails. `title`, `rss` and `pss` are left with no values and no explanation, so the report shows silent gaps.

I will poll in 100 ms slices instead of making one long wait. Between slices I check `process.exitCode()`, and I stop once the overall elapsed time since `start` reaches `TimeoutMs`, so the total budget stays about the same. This reuses `waitForFirstMap` unchanged instead of teaching the watcher about process lifetimes. If no window was mapped and an exit code exists, the message becomes "it ended with %1 before showing a window". Otherwise it stays "no window within %1 s". One edge case is a program that maps a window and exits at once. The loop condition checks `!mapped` first, so a map found in the last slice still counts. I am assuming `exitCode()` returns an optional that is empty while the process runs; that needs a look. An exit code of zero is still a value and so still ends the loop.

In `main`, on failure I keep the reason from `firstMap.missing`. I copy it into every figure of that program, across all recordings, but only where `values` is empty, so measurements already taken are kept. The not-installed case fills all four figures the same way. A test should start a command that exits non-zero at once and check that it returns quickly with the exit-code message, and that all four columns carry the reason.